When a plugin run is asked to count host calls, the report gives a single total that lumps everything together. That covers the first invocation, every dialog action, and the apply step. Nobody can tell how many host calls the apply itself made, and that is the number that matters when checking how costly or chatty applying a task is. The report should also give the host-call count for just the applied tasks, and only when an apply actually took place.

Right now RunPlugin keeps one CallCounter. It wraps the initial invoke and then each action except "--picture" in Begin/End pairs, so every tally adds up into one total. At the end, Print writes a fixed "host calls" header, then the per-function counts and the per-tag counts. To isolate the apply step I'll add a second CallCounter that records only "--apply" actions. I can't get that number by subtracting from the main counter, because the main counter mixes everything together. A second instance reuses the existing tally logic for free.

The counter's Begin/End pair works off a mark into the recorded calls, so I'll call applyCounter.Begin() before each action but End() only when the action is "--apply". Actions that aren't "--apply" just move the mark forward without counting, so the next apply still starts fresh. Begin sits right beside the main counter's Begin and before Act, and End comes after Act, so the two windows cover the same span. Print needs a label argument so the two sections can be told apart: the existing one keeps "host calls", and the new one reads "host calls of the applied tasks". I'll track an applied flag so that runs without an apply don't print an empty section. A test should run a plugin with call counting and an apply action. It should check that the apply section appears with only the apply's calls, and that it is missing when no apply happens.